Several source files, including the one holding RemoveLeftoverCopies and WhyNotWritten, contain lines that run past the project's column limit. They do not match what the code formatter produces, so each formatting pass or check flags them and reviews fill with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, error message or test expectation. That way later changes show only real edits.

Right now RemoveLeftoverCopies has its range-for header over the folder's entryInfoList on one long line. In WhyNotWritten, three of the early-return checks sit on single lines that are too wide: the not-a-folder test, the failed mkpath test and the non-writable-folder test. The code itself is fine. The checks run in a sensible order, the QSaveFile probe only ever writes a temporary copy, and the messages read well. The only trouble is width. The test files have the same issue in string lists, QCOMPARE calls, data-row definitions, lambdas and a defaults table that was packed two pairs per line.

I want the exact layout the formatter would produce rather than hand-wrapping, so the next formatting run changes nothing. For the long ifs that means keeping the brace-less single-statement form with the return on its own indented line. The for-range expression moves to a continuation line. In the tests, the kDefaults table goes one pair per line and the trailing comments on the addColumn calls are realigned. I must not alter any literal: the message strings like "the folder %1 cannot be made", the regular expression, the test rows and their expected texts all stay byte-for-byte the same. The existing tests are what pin this down. They should pass unchanged, and a formatter check over these files should report nothing.